The scripted test child process has no way to report when it actually produced output. Latency benchmarks need the child to emit a timestamp taken from a monotonic clock, so the harness can compare it with the moment the line is received. Add a script command for this, documented with the others.

The helper reads a script and runs commands such as exit, hang and signal. Each one is dispatched by an else-if chain on cmd in main, and output goes through write_all. Nothing there records time. A benchmark that wants to measure read latency would have to guess when the child wrote. A new "stamp" command can read std::chrono::steady_clock, convert it to nanoseconds since its epoch, and write "stamp <ns>" followed by a newline. I pick steady_clock and not system_clock because it is monotonic and is the clock the reader side should use too. That only holds if both ends share the same epoch, which is probably true on the same machine but is worth confirming for the reader code.

The command takes no argument, so rest is ignored. I put the line out in a single write_all call so a reader never sees it split across two writes. I also add the command to the header comment. A test should check that the output matches "stamp " plus digits plus a newline, and that the value is not earlier than a steady_clock reading the harness takes before it starts the child.